The proxy can reach the news server only directly, and some readers can get out only through a SOCKS server. The connection to the news server should be able to go through a SOCKS server, and in that case plain, TLS and STARTTLS connections should all work. The certificate must still be checked against the news server's name, not the SOCKS server's address. A SOCKS server that goes silent must not leave the reader waiting. When something fails, the reader should be told whether the SOCKS server or the news server failed.

Today UpstreamConnector knows only the socket, the encryption mode, the host and the fingerprint. Prepare sets up TLS, and Connected arms the TLS deadline only for the STARTTLS greeting. The relay in SessionRelay::Start always does DnsLookup on the host and then connects to the address it gets. To support SOCKS, the connector should own a SocksRoute built from the settings. In Prepare it applies the route to the socket, records the library's OnSocksError text, and arms the TLS deadline right away, so the SOCKS exchange falls under the same time limit as the TLS set-up. The socket layer then runs TLS through the opened path, so the name check stays against m_host. Doing SOCKS as a separate state machine in the connector would duplicate what the socket already does.

With SOCKS 5 or 4A the name should go through unresolved. For that case I add ConnectsByName and ConnectByName, and the relay skips its own lookup. Plain SOCKS 4 still needs the local lookup, so TakeLookup gives the relay a log note before it connects.

A few edge cases matter. When there is no encryption, Connected has to disarm the deadline. FailureText needs m_pathOpen to tell a failure before the SOCKS path was opened from one after it. A handshake time-out with TLS from the first byte has to count as the news server's once the handshake began, because the relay only hears of the connection after the handshake. FailureDetail should prefer the SOCKS error text when there is one. The destructor must clear OnSocksError. The settings form also needs SOCKS fields.

A test through danted should pin down that a certificate for "localhost" is taken and one for 127.0.0.1 is refused, for both TLS and STARTTLS. It should also check that danted's log shows the name being sent (ATYP 3).